Skinned triangle lists that are drawn as pack copies are batched like rigid ones. Several copies go into one draw according to how many local world matrices fit, and those world matrices are passed even though a skinned list needs its bone matrices. Copies that need more bones than a draw can hold then render wrongly. Skinned pack draws should carry only bone matrices and group as many copies as the bone budget allows. A list whose bones cannot fit should not be drawn at all.

Today the pack path splits a list's packCopies into draws based on the room for per-copy world matrices. It appears to do the same for a skinned list, so all five copies land in one draw with the local world matrices attached. For a skinned list the shader's matrix slots have to hold each copy's boneCount matrices, taken through the list's boneTable, so the world matrices are both wasted and wrong. I will branch on skinning. When a list has a boneTable, copies per draw become the bone matrix budget divided by boneCount, and the world matrices are never bound. I will not reuse the world-matrix count, because that is exactly what produces oversized skinned batches. If boneCount alone exceeds the budget, the quotient is zero and the list must be skipped rather than drawn with truncated bones. With packDraw off, a list that is too big should probably also be skipped, and that path needs a look.

The test builds a skinned list with five copies and twenty bones per copy. It expects three draws. The first covers two copies, 6 indices, and the last covers one copy, 3 indices, which pins the budget between forty and fifty-nine matrices. It then raises boneCount to 55 and expects no draws, both with packing on and with packDraw set to 0. The test resets packMatrices and boneMatrices at the end so that later fixtures stay clean.